The test sources no longer match the project's formatting rules. A formatter pass over these tests rewraps several lines and reorders includes. In this 3DS writer test, some lines run well past the column limit: the comma-chained node setups, the signature of `walk`, its lookup table, and several single-line loops and assertions. The lib3ds includes are also out of alphabetical order. The files should look the way the formatter leaves them, so that later real edits produce clean, reviewable diffs and a format check would pass. Behaviour must not change.

This test builds a sample 3DS scene. It walks the written bytes chunk by chunk to collect child ids under each parent, then compares the production reader against lib3ds. Everything in it works, but the layout does not follow what the formatter produces. Several lines exceed the column limit. The worst are the comma-expression assignments that set up `dummy`, `target`, `lampNode`, `spotNode` and `spotTarget`, the long parameter list of `walk`, and the `leading` map initialiser. Short loop bodies sit on the same line as their `for` or `while`, and the formatter wants those bodies on their own line. The lib3ds includes list `file.h` before `camera.h`, which breaks sorted order.

The sync, part one and timeline tests are getting the same treatment, so this is a mechanical pass and not a redesign. I want only the output of the formatter here, with no hand tweaks. If I reshaped code by hand, for example splitting the comma expressions into separate statements, the next formatter run would fight it or the diff would hide meaning. So the comma-chained assignments stay a single expression statement, broken after the comma before the `position` assignment. That keeps the same sequencing.

Some details need care. The `while (d[start - 0] != 0) ++start;` line under the `if (id == 0x4000)` comment becomes a two-line `while` whose body is still the single `++start`. The enclosing `if` still governs only that `while`, and the next `if (id == 0x4000) ++start;` stays separate. Moving `++start` onto its own line changes no control flow. The `leading` table is rewrapped into rows of five pairs with padding aligned. Its contents must stay identical: fifteen entries, with 0x4600 skipping 12 bytes and all the others skipping 0. A trailing `<< problem` on the `ASSERT_TRUE` around `parseScene3ds` moves to a continuation line, which is still the same streamed message. The `EXPECT_NEAR` for camera lens against `2400.0f / c->fov` with tolerance 1e-3 just moves under its `for`.

Reordering the includes puts `camera.h` before `file.h`. lib3ds headers should include what they need, but I will build to confirm that nothing depends on `file.h` coming first. The `#include <sstream>` in the middle of the file stays where it is. The formatter only sorts within blocks, and it sits on its own.

A few things are left alone on purpose. The `walk` recursion bounds stay as they are, and so does the `at + 6 <= to` loop guard. The `0x4120` skip of `2 + 8 * count` is also unchanged. The `want` table of expected children, such as 0xB003 needing 0xB030, 0xB010, 0xB020, 0xB023 and 0xB024, is untouched. I am not touching comments like the note that Y and Z are exchanged.

No new test is needed. The existing tests are the check. EveryChunkTheProductionReadsIsThere and TheProductionsReaderAndLib3dsAgreeOnTheSameFile should pass exactly as before, along with the sync and timeline tests that were rewrapped alongside. Running the formatter in check mode over the test directory afterwards should report no differences. That shows this layout is a fixed point and not one more thing a later run will rewrite.